When the configured editor cannot be started, the user is told nothing. The listing is written and "Will now open with specified Editor...." appears, but then no editor opens and no message explains why. This happens when the editor path does not exist, is a folder, is not executable, has a bad interpreter, or is not on the PATH. The user should get a message naming the editor and giving a plain-language reason, and should be told that the listing is kept where it was written.

Today `StartDetached` takes only the argv and returns a bool. `ShellLauncher::ShellExecute` returns nothing, so a failure to exec is lost. The old test even calls this behaviour "quiet", checking only that the start returns false, that nothing throws and that no zombie child is left behind. The child most likely reports its exec failure over the close-on-exec pipe that `pipe2` opens. That errno is what I need to bring back out. I am adding an optional `int* error` to `StartDetached`. It is reset to 0 first, so an empty argv fails with error 0, not with a stale value. ENOENT and EACCES from the child come back through it.

`ShellExecute` then returns a `LaunchResult` that holds `started` and a human-readable `reason`. The caller can show a message such as "Could not start the editor ...: it does not exist." and add that the listing is kept. The errno is turned into text inside the launcher, not in the caller. This is because only the launcher knows whether it searched the PATH, or whether it fell back to xdg-open for a Notepad name. Those cases need their own wording. The quote-stripping moves into an `Unquoted` helper so the reason code can stat the same name that `ShellCommandFor` uses. The `Launcher` interface and the test `Recorder` both change signature.

In this file's tests I check the errno for a missing file (ENOENT) and for a non-executable script (EACCES). I also check that empty argv gives error 0, and that a missing quoted editor gives started false with the reason "it does not exist". Both tests keep checking that no child is left, and the success test now expects `started` to be true.